The command-line tool can inspect videos (for example, reporting whether a file is AVC), but it cannot convert a video for the player or make its thumbnail. That work is only reachable through the GUI. Users want `video convert SOURCE` to write either to a chosen `--out` path or straight onto a memory stick given with `--stick`, with `--wide` and `--avc` options. They also want `video thumb SOURCE VIDEO` to write the matching `.thm` file next to a given video path. Both commands should report JSON results and use proper exit codes. A conversion should never be allowed to overwrite its own source.

Today the video command group reads options such as source, output, frame, level, wide and avc, and has subcommands like is-avc that only look at a file. The encoder, profiles and catalogue code already exist and are driven by the windowed app through an `IMediaWindow` that receives status text and progress and can be cancelled. Nothing lets a script run that pipeline. My plan is to add `convert` and `thumb` commands that reuse the same encoder. The command line supplies a small window implementation: it draws a progress bar only when stderr is a terminal, and it returns empty strings from the dialog hooks. An interrupt watcher maps SIGINT and SIGTERM onto the stop event, the same way Cancel does in the GUI. I'm adding a stick root and an on-exists option to `VideoOptions`. The stick route probably needs the existing stick helpers and the catalogue-add code so that the file gets a proper slot name.

The choice of target has to be exclusive. `Convert` rejects the case where both `--out` and `--stick` are given, and the case where neither is, as usage errors (exit 2). A missing or unreadable source fails with exit 1 through `InputFileProblem`. I also need to refuse an output path that resolves to the source itself, so the clip survives. Results report absolute paths through `PathOrNull`, and `PathOrNull` gives null when there is no thumbnail.

On a stick, the output should land at `mp_root/100anv01/MAQ00001.MP4` with `MAQ00001.thm` beside it. For `--out`, the thumbnail is the output path with its extension changed to `.thm`. The thumb command should fail with exit 1 when the directory for the target video does not exist. It should also fail when the source is too short to take the frame from. I need to check how far into the clip the frame is taken, since the test relies on a 2-second clip failing and a 7-second clip working.

The test generates clips with ffmpeg from lavfi testsrc plus sine, as mpeg4 with mp3 audio, and asserts that the ffmpeg call returned 0. It then checks several things. A `--wide` conversion to `--out` gives result 0, the expected output and thumbnail paths, and a non-empty file. A `--stick --avc` send lands in the expected numbered slot. A thumb into a missing directory fails and then succeeds once the directory exists, and a short clip fails. Finally the test covers the usage errors, the refusal to overwrite the source, and that the source still exists afterwards.